The report walker's header comment names the option and state keys through literal strings such as "aRegistrosDetalleRuntime" and "hPaginacionPorClave". The engine and report code are moving to shared named constants for these keys, so the comment should refer to the keys the same way. It should also say where they are defined, so readers find the single source of truth instead of copying literals.

The comment above the walk function documents which evaluator option holds the rows and which execution-state entry carries the pages per grouping key. Today it quotes the raw spellings "aRegistrosDetalleRuntime" and "hPaginacionPorClave". The walker now builds its options with kOpcionRegistrosDetalle, and ExecutionState sets kEstadoPaginacionPorClave instead of literals. That leaves the comment as the one place still spelling the keys directly, and it would drift if a key were ever renamed. So I am switching the comment to the constant names and adding a note that the keys come from informula/engine/state_keys.h. That header is now included by the walker, ExecutionState and the evaluator.

I keep the rest of the text as it is: what the state gives before each record, how pages hold `rows_per_page` rows and break before a `new_page` level, and where headers, footers and the summary are evaluated. The lines containing the keys, and the lines after them in that paragraph, get rewrapped. This touches only a comment, so behaviour is unchanged and no new test is needed. Existing report tests should still pass as they are.